The two talkgroup conversion commands, one to decimal IDs and one to the EDACS aa-ffs form, are near-identical copies of the same loop. Each checks the grid, finds the Talkgroup column, skips empty cells and cells already in the target form, rewrites what it can, counts what it cannot, marks the document modified and reports the skipped cells. Any fix to that shared behaviour has to be made twice and can drift. I want one shared implementation behind both commands with no change in what users see. The limit that aa-ffs holds IDs only up to 2047 should also be documented where it is enforced.

Today g_convert_decimal and g_convert_afs each hold a full copy of the same procedure. They bail out if checkGrid fails or there is no "Talkgroup" column, walk rows from 1 (skipping the header), trim each cell, and skip empty cells. They then do per-cell work, call markModified only when something converted, and finish with reportSkipped. Only two things differ. The first is the test for "already in target form": isDecimalId for decimal, and edacs::fromAfs succeeding for AFS. The second is the conversion: edacs::fromAfs then QString::number, or edacs::toAfs guarded by isDecimalId and a value of at most 2047. Everything else is duplicated.

I'll move the shared loop into a file-local template, convertTalkgroups, inside an anonymous namespace. It takes two callables: a predicate for "already converted" and a converter that returns std::optional<QString>, where nullopt means the cell cannot be converted and counts as skipped. A template keeps the lambdas inlined and adds no std::function overhead. An optional return is simpler than passing a separate "can convert" predicate, because for the decimal direction the parse result is also the output. I could have added an enum for the direction and branched inside one function. That keeps both conversions tangled in one body, so callables are cleaner. I need to include <optional>.

Edge cases must stay exactly as they are. A cell that is already in target form is left untouched and not counted. In the AFS direction, a decimal above 2047 is still skipped, not wrapped. I'll put a comment on that bound, since the aa-ffs form would mangle larger values. A cell that is neither form counts as skipped in both directions. The AFS "done" predicate would work returning the optional, since `||` converts it to bool, but I'll return a bool and use has_value() on fromAfs's result. Row 0 stays excluded. markModified still fires only when converted is above zero. reportSkipped is still called unconditionally, as before, and I'm leaving whatever it does with a zero count alone.

Callers and the header are probably unaffected, because both public signatures stay the same. It's still worth checking that nothing else relied on this code. Tests should pin behaviour rather than structure. A mixed column should give the right converted and skipped counts in each direction. 2047 should convert to AFS and 2048 should be skipped. Empty and already-converted cells should be left alone and not counted. A grid without a Talkgroup column should return a zero result. The modified flag should stay unset when nothing converts.